Several SQL rules are fixed in the SELECT/UNION command code even though they belong to the dialect of a given release. These include which SELECT of a query expression supplies the INTO target, which database an INTO target without one goes to, and whether a statement may be a whole query expression or only one SELECT. A release with a different dialect cannot change these rules without editing the parser. The result of a cursor command also does not carry the query's session. Each release's grammar should decide these rules, and the default must behave exactly as today.

Today `TTolvanSQLCursorCommand::Execute` gives the result an INTO target through `IntoDatabase`. That returns `FIntoDatabaseName` when it is set. Otherwise it returns "MEMORY" for an in-memory command, or the query's own database. `TTolvanSQLUnion::TakeIntoTarget` decides which SELECT owns the INTO. A lone SELECT uses its own INTO. Under UNION it is the first SELECT that has one, and EXCEPT and INTERSECT write nowhere. `Parse` always calls `ParseExpression(0)`, so any statement may be a full set-operation expression. The same kind of dialect decision is also hard-coded in the other command classes: how SELECT ... INTO reads its target, where a FROM table lives, and how UPDATE reads and re-emits its target.

The trouble is that all of these are dialect rules spread across separate classes. Supporting another release would mean adding conditionals at every site. I want one grammar object per release that makes these choices, with the parser and commands asking it. This file is one of the callers. The INTO choice, the default INTO database and the in-memory flag all come from the grammar. Execute still checks `FIntoTableName` itself and lets the grammar fill in `InMemory` and `Database` through out-parameters. `InMemory` starts as false so that a grammar that leaves it alone gets a sane value. `IntoDatabase` and its header declaration can then go.

For the single-SELECT dialect I considered teaching `ParseExpression` about it. A flag set before the parse is simpler, so I am adding `SetSingleSelect`. With it set, `Parse` requires the SELECT word, raising `ErrSQLSelectExpected` otherwise, and then takes just one primary. One consequence is that a statement opening with "(" is refused in this mode. A trailing UNION is no longer consumed. Whether it then fails as an unexpected token still needs a look. Whoever creates the command must set the flag before `Parse`, so the registration and factory side needs checking too.

Execute also stamps the result with the query's session name. It does this every time, after the root is built or reused for a rerun. That way the result binds to the same session the query uses, unlike the rule already applied to FROM tables and statement targets, which pass the session only when their database is the query's own. The other classes change the same way. `ParseInto`, `ApplyTableSource`, the UPDATE target parsing and token rewriting, and dataset setup now go through the grammar or a shared binding helper. The token-building helpers become shared too.

Tests should pin the default grammar to today's behaviour. An INTO with no database goes to the query's database, or to MEMORY for an in-memory command. An explicit database wins. Under UNION, the INTO comes from the first SELECT that has one. EXCEPT and INTERSECT produce no target. In single-select mode, a leading parenthesis gives the SELECT-expected error, and parsing does not take a following UNION. The result's session name should equal the query's, including on a rerun.